The ID3 page of the options sheet offers only three tag choices (custom tag, transfer from source, none) and the track and tag fields. Users cannot say whether cover art should be carried over from the source, or whether ReplayGain tags should be written to the output. The conversion side can now do both, but the choices are not reachable from the dialog. The page should offer "Transfer pictures (cover art)" and "Write ReplayGain tags" as checks, keep them stored with the other tag settings, and grey each out when the current tag choice makes it meaningless.

Today `CPageOptID3` copies the tag radio, the track radio and `tags_` from `ConversionSettings` in its constructor. `Build` lays out the three tag radios and the custom-tag grid. `ApplyEnabling` turns the custom fields on only for the custom choice. `Leave` reads the widgets back and `Apply` writes `id3TagType`, `tags` and `trackNumType`. The settings now carry `transferPictures` and `writeReplayGain`, and the extra-tags step reads them. It carries a picture only when the mode is `TagMode::FromSource` and `transferPictures` is set. It adds ReplayGain when `writeReplayGain` is set, and it adds nothing at all when the mode is `None`. Because the page never touches these two fields, users cannot change them.

I follow the page's existing pattern. Two `int32_t` members take their values from the settings in the constructor. `Leave` fills them from the checks and `Apply` writes them back. They are separate members and not part of `tags_`, because in the settings they sit beside `tags`, not inside it. The picture check goes in an indented row directly under the "Transfer ID3 tag" radio, the same way the custom grid is indented, so it reads as part of that choice. The ReplayGain check applies to both the custom and the transfer choice, so it goes below all three radios after a small spacing.

The enabling rules should match the engine exactly. The picture check is enabled only when the checked id is 1 (transfer). The ReplayGain check is enabled whenever the checked id is not 2 (none). A disabled check keeps its checked state and `Leave` still stores it. That way, switching the tag choice back and forth does not lose what the user picked, and the engine ignores the value anyway when the mode rules it out. I still need to confirm that the radio clicks already call `ApplyEnabling` so the two checks follow the choice live. The header also needs the two widget pointers.

The tests should pin down several things. The enumerated controls must list the new labels in their layout order. Clicking "None" must disable both checks. After choosing the custom tag, the picture check must be the only one of the two that is disabled. A full OK-and-apply must store both values in the settings. The apply test should be combined with the General page's new loudness choice, so the same sheet run checks both sets of new settings.